Computer seats can now play at Easy, Normal or Hard, but a saved game forgets which level each seat had. Opening the game again quietly puts every computer back to Normal. Saving and reopening should keep each seat's level. Files saved before levels existed should still open, playing every seat at Normal.

Right now SavedGame holds the state, a computerSeats flag per seat, the log, the actions count and any in-progress action. Nothing in it records the level. I'm adding a per-seat PlayerArray<ComputerLevel> next to computerSeats. That means this header has to include computer_player.h for the enum. A zero-initialised array comes out all Normal, because Normal is the enum's zero value. So old files, and aggregate initialisers that leave the field out, play Normal with nothing extra to do. I keep one level for every seat, people's seats included, and not only for computer seats. That way a person's seat still carries the level it would get if handed to the computer, which matches what the router's levels() reports.

The writer stores the level per player by its lowercase levelName. The reader treats a missing "level" as Normal. It refuses anything else that levelNamed does not accept, such as wrong case, numbers or null, and names the player in the error. A test should round-trip mixed levels, strip the keys and expect all Normal, and feed bad values and expect the refusal.